Stopping the report database writer does not keep to the wait it is given. Each write attempt during a stop can wait for readers of the file for its own full commit time, and the time spent ending the worker is not counted, so a shutdown can run well past its limit. When a stop gives up, nothing is logged at that point. Afterwards the destructor or a second stop tries the file again, even though it may have been closed by then. Shutdown should stay within its stated wait, report lost periods exactly once, and leave the file alone until the next start.

Today `stop(waitMs)` takes `m_life` and the lock, clears `m_started`, and ends the worker. Only then does it compute `end = upTime() + waitMs`, so a write the worker had already begun is not counted against the caller's wait. It then loops over `writeOnce` and schedules retries on a `nextTry` that grows by `RETRY_MS` from the first try. Each try goes to `Store::write` and on to `ChargingReportManager::writePeriods`, whose commit waits up to `COMMIT_WAIT_MS` no matter how little of the stop's wait is left. The loop checks the deadline only after a failed try. A stop with little time left can therefore still sit in a full commit wait. When it runs out it just returns `!anyUnwritten()` and says nothing.

The cause is that the wait for readers sits deep in the database layer and the writer has no way to shorten it. So I will thread a millisecond budget down the whole path. `Store::write` gets a `waitMs` argument, and `DatabaseStore` passes it to `writePeriods`. From there it goes into the `change()` helper, `open` and `prepare`. Inside `change()` each step (opening, preparing, committing) gets whatever is left of that budget, so one call cannot exceed it in total. The header comment for the manager should say that a stop may give a commit less than `COMMIT_WAIT_MS`. I considered only shortening the retry pacing in `stop`, but that cannot bound a single commit that is already waiting, so the budget has to reach the commit itself.

In `stop` I will take `end` before ending the worker, so the deadline is measured from the call. Each try gets the smaller of what is left and `COMMIT_WAIT_MS`, never negative. After a try I check the clock first, then continue at once if the write landed. If it failed, I sleep `RETRY_MS` from now, capped at `end`, rather than following a fixed schedule. A zero or tiny wait still gives one try at once with a zero reader wait, and that is the honest minimum. `STOP_WAIT_MS` should be documented as not below `COMMIT_WAIT_MS`, because a write the worker has begun still waits its full time and that time now counts against the stop.

When periods remain, the stop gives up. It sets a new `m_gaveUp` flag, drops the lock, and logs one Error with the count of periods not written. While that flag is set, a later `stop` returns false without opening anything. The destructor also skips its last try and its own log, since the loss is already reported and the service may have closed the file since. `start()` and `discard()` clear the flag: after a start the file is in use again, and after a discard nothing is held. The destructor's own last try, when it does run, passes `COMMIT_WAIT_MS` explicitly.

Other `Store` implementations, probably test fakes, need the new signature. Any other callers of `writePeriods`, `open` or `prepare` need a look too, in case they relied on the old fixed wait.

Tests should use a fake store that records the `waitMs` it receives, together with a clock moved by hand. With a store that always fails, they should pin down four things: `stop` returns false once `waitMs` has passed since the call; no single try is given more than what was left or more than `COMMIT_WAIT_MS`; retries come `RETRY_MS` after each failure; and exactly one Error is logged with the right count. A second `stop` and the destructor must not call the store or log again. After `start()` or `discard()`, a stop tries again. Time spent by a worker write still in progress should also be counted against the stop's wait.